For small values, the cursor readout's value ± half-width is too long. "0.00210 ± 0.00034" does not fit in the room right of "Ordinate:". When the fixed-decimal form is too wide, the readout should use a shorter form with a shared power of ten, like "(2.10 ± 0.34)e-3". Short and large values should keep today's form.

Today mitHalbbreite takes the decimal place from two significant digits of the half-width (stellen) and prints both numbers to that place. The %g fallback applies only when stellen is below 0 or above 8. Small values therefore carry long runs of leading zeros. "0.00210 ± 0.00034" is 18 bytes, because "±" takes two in UTF-8, and the readout has room for about 15 characters. I am adding a byte limit, HALBBREITE_ZEICHEN = 16, in the header and updating the header comment. When the fixed string is within the limit, or |wert| ≥ 1, I keep the fixed string.

Otherwise I factor out 10^hoch, where hoch is the exponent of the larger of |wert| and halb. Taking the larger keeps both mantissas below ten even when the half-width exceeds the value, as in (1.0 ± 2.4)e-4. The decimals become stellen + hoch, clamped at 0, so the precision stays the same. I return the factored form only if it is strictly shorter. The tests should pin 0.0021/0.00034 to "(2.10 ± 0.34)e-3" and 0.0001/0.00024 to "(1.0 ± 2.4)e-4". They should also check that "0.0098 ± 0.0022", at exactly 16 bytes, stays fixed.